Some settings that the program itself lets you choose are thrown away when the file is opened again. The load reports them as absurd and puts defaults in their place. This happens with the newer spin parameters for the vector-field view (d, af, pa), a basins Depth of 0, a phase entered as ±π, and an angular frequency that comes from the smallest allowed period. Anything the dialogs, the data-entry window or the views accept should come back from its file unchanged. A file whose plot axis range is closed or inverted should still get that axis's defaults back.

When a model file is loaded, each checked field in the settings table is compared with its lo and hi bounds. Any value outside them is replaced by its default, and its name goes into the list that `LoadModel` returns. Several of those bounds are narrower than what the rest of the program writes. `m_nSpinParam` is limited to 0..4, but the spinner can now pick 5 (d), 6 (af) and 7 (pa). `m_nBADepth` starts at 1, while the basins Depth strip allows 0. `m_dPhase` is bounded by ±3.14159265, but pa is stored rounded to six places, so π is saved as 3.141593, which is just past the bound. `m_dAngFreq` tops out at 1e30, but af = 2π / per with per as small as 1e-30 gives about 6.28e30. In every one of these cases a value the user saved in good faith is reset on reload.

The fix belongs in the settings table: widen each bound to what the program can actually produce. I won't add special cases in the loader. Spin param goes up to 7, with a comment listing what each number means. Depth starts at 0. The phase bound becomes the phase limit rounded with the same `RoundToDigits(..., 6)` that storage uses, so the two cannot drift apart. af's upper bound is written as kTwoPi / 1e-30, so it is derived from the least period. I'll give `m_dPeriod` its own range too, but leave it unchecked, because it is derived from af on load. To write these bounds inline, `Bounded` should return the field so that `.checked = false` can be chained onto it.

Loosening the check as a whole would be the wrong move. The existing test that replaces absurd tr and ti values has to keep passing, so the bounds stay tight everywhere the program cannot go.

The edge cases are the extremes themselves. The phase has to be tested at the rounded value in both directions, and af at both 1e-30 and kTwoPi / 1e-30. Integer fields need their top and bottom values: chronons per cycle at 100000, table rows at 1000000, X delay at 100000, orbit sections at 15, manifold steps at 99999, BA grid at 100. I'd also add the other edges the views and data entry allow (mass 1e-30, Jacobian step 1e-15, RS mode 11, anim delay 100, VF grid spacing 10). Their table bounds still need a look to confirm they admit those values. Some fields only exist for certain system kinds, so each case has to name a kind that actually stores that member.

The test should run a table of (kind, member name, value) cases. Each case looks up the field with `FindField`, sets the value on defaults from `SetModelDefaults` (double or int depending on the field type), and runs it through `StoreModel` and `LoadModel`. It then expects an empty replacement list and an exact equality on the way back. `SCOPED_TRACE` with the member and value will show which case failed. The test file will need the settings-table and number-text headers for `FindField` and `RoundToDigits`.

A second test should check the other side, so that widening bounds does not weaken the cross-field check on axis ranges. For several kinds and axes (Newtonian V, one-variable T, two-variable absolute V, the second Poincaré range, three-variable Z), it sets min equal to max or min above max. It then expects exactly {"plot limits"} back and both limits restored to that kind's defaults.